The race-description fuzz target only checks the way table and buffers. It never exercises the engine side. A description can carry an engine record with a torque curve and gear ratios, and that record ends up driving a car's engine. Malformed bytes there could produce a non-finite torque, or a lookup that misbehaves when rpm falls. The fuzzer should cover this. When a loaded description has an engine, setting up an engine from it must succeed, keep the gear count, and give finite torque over rising and falling rpm. The engine should also be fuzzed on a curve taken straight from raw input.

Right now the fuzzer loads a RaceDescription from the input bytes. If the load is refused, it checks that there are no ways. Otherwise it walks the ways and buffers. The engine record that the description can hold is never handed to an Engine, so nothing fuzzes the path from file bytes to torque lookups. There are two inputs worth covering. The first is the description's own curve and ratios, through race.SetupEngine. The second is an arbitrary curve fed to Engine::Set directly, which reaches curve shapes that a well-formed record may never produce.

For the raw curve, I take size / sizeof(TorquePoint) points and skip the input when that count is zero or above 255. I copy the bytes with memcpy instead of casting, to avoid alignment trouble. Non-finite torques are replaced with 0. A NaN put into the curve would make the finiteness check fail because of the input itself, not because of Engine. Only curves that Set accepts get swept. For the description path, when HasEngine() is true, I require SetupEngine to succeed and the engine to report HasDrivetrain() with GetGearCount() equal to GearCount() of the record.

The sweep reads the last point's rpm as the top of the curve. It then steps by 97 from 0 up to 600 past the top, and back down again. Going both ways matters because a lookup might cache its last segment and only break when rpm moves backward. Every torque value must be finite, and GetTorque at top + 1 must be exactly 0, pinning that the curve ends cleanly. An empty curve is skipped. The unit test alongside it probably should pin concrete values too: ratios, shift times, mode, torque at 2000 rpm, zero past the end, and that a description without an engine refuses setup and leaves the engine's gear count unchanged.